Replacing a file whose name is already as long as its folder allows always fails. The temporary file is named after the target with a suffix, so its name is too long to create. Any valid file name in any folder should be replaceable atomically.

Right now `replaceFile` builds its temporary name by appending ".XXXXXX" to the full target path and handing that to `mkostemp`. The temporary sits in the same folder, which is what lets the final rename be atomic. But its last component is the target's name plus seven characters. When the target's name is already at the folder's name limit, `mkostemp` cannot create that file and we return false. The target can be perfectly valid and still never be replaced.

I'll keep the temporary in the target's folder, because the rename needs that. Only its own name changes, to a short fixed pattern, ".replace-XXXXXX", placed after everything up to and including the last slash. For a bare name with no slash, `find_last_of` gives npos, and npos plus one wraps to zero, so the prefix is empty and the pattern stays relative. That matches how the old `path + ".XXXXXX"` treated it. A trailing slash is already rejected before this point.

The test should build a name whose length equals `pathconf(_PC_NAME_MAX)` for the folder, replace it, and check the new contents. It should also check that exactly one entry remains afterwards, so the temporary is cleaned up. The existing permissions test already has the same one-entry check.